On X11 the program shares only the CLIPBOARD selection. Text selected in the program never becomes the PRIMARY selection, so middle-click pasting into other programs does not work. Also, text the program copied to the clipboard vanishes as soon as the program exits, even when a clipboard manager is running. Selected text should be offered as PRIMARY, and on exit a running clipboard manager should be asked to keep the clipboard's text, waiting only a bounded time.

Clipboard is built around one selection. The constructor takes a window and the provide and lost callbacks. claim() calls XSetSelectionOwner on connection_.atoms().clipboard, and serve() accepts a request only when request.selection equals that same atom. That hardwiring is why PRIMARY cannot be served. The simplest fix is to pass the selection atom in, keep it in selection_, and use it in claim() and serve(). The class does not need to know which selection it serves. Each instance gets its own unmapped window, so that SelectionRequest, SelectionNotify and PropertyNotify traffic and the INCR transfers of one selection never mix with the other's. I will say in the header that the window is used for this selection alone.

Two operations are new. release() gives up ownership. It calls XSetSelectionOwner with None only if the server still reports our window as owner, because another program may already have taken it. handOver(timeoutMs) implements the SAVE_TARGETS convention. It returns false when we own nothing or no CLIPBOARD_MANAGER owner exists. Otherwise it writes the targets we want kept (UTF8_STRING and STRING) as an ATOM property on our window. It then converts CLIPBOARD_MANAGER to SAVE_TARGETS using ownedSince_ and waits for SelectionNotify. The manager fetches the text through serve() while we wait, so the wait must keep dispatching requests. I believe waitFor does, but I still need to check. A property of None means the manager refused.

Callers must now pass the atom. The window code needs a second window for PRIMARY and must call handOver at process end with kHandOverTimeoutMs. Tests should cover three cases. A PRIMARY-owning instance ignores CLIPBOARD requests. release() is a no-op after losing ownership. handOver returns false with no manager, and true once a manager answers with a non-None property.